The Key Code Test Output window can only be closed by clicking strictly inside its Quit box. While it is open, every key event goes to its text area, so someone without a mouse is stuck in it with no way out. The test needs a keyboard way to close it, and pressing Esc three times within a second fits, since no single key press should end the capture. The window should also tell the user this, in a short hint beside the Quit box, so the escape route can be found.

Right now CKeyCodeOutView paints the title "Key Code Test Output:", draws the Quit box, and closes only when a click lands strictly inside that box. It also installs itself as an event filter on the view, and the text area, CKeyCodeOutEdit, gets every key event. So the keyboard has no path to Close. The counting of Esc presses belongs in the edit widget, because that is where the keys arrive. I'll have it emit a quitRequested signal when three presses fall inside a second. In the constructor I connect that signal to Close, so keyboard and mouse both go through the same close path. I'd rather not add a second check on keys in the view's event filter, since that would compete with the edit for the same events. The edit's counting logic still needs a careful look: the window length, whether the count resets after a quit, and whether the three Esc presses also show up as output.

For the hint I add a new message, kKeyCodeTestQuitByKeys, which reads "Esc three times: Quit". It is drawn in its own font, a plain 12-pixel one held in m_hintFont and built next to m_titleFont, so it sits lower in weight than the title. It goes right-aligned and vertically centred in a 230-pixel-wide rect that ends 4 pixels left of the Quit box and matches the box's height. Setting the font after the Quit text is drawn keeps the earlier metrics.ascent() placement as it was. The width has to fit between the title and the Quit box. If the string gets longer, it will clip or overlap.

A test should check that three Esc presses within a second close the window, and that presses spread out over more than a second do not. It should also check that clicking Quit still works and that the hint text appears left of the box.